The B3D loader turns down files it could still use. A file cut short, even cleanly between chunks or entries, fails with "Unexpected end of b3d file". A file with more than one top-level node fails outright. A vertex format with more texture coordinate sets or components than it allows fails too. A file that ends where a chunk or entry would begin should load what came before the cut. Extra top-level nodes should be left out of the model and not leaked. Extra texture coordinates should be read past and dropped. A cut inside a value must still be reported.

Today `CheckSize` throws `kTruncated` whenever a chunk's stated size exceeds the bytes left after the current position. `Read` runs it on the "BB3D" chunk's own size first, so any cut file fails before a single node is read. Separately, `ParentForNewEntity` throws `kSecondRoot` for any entity after the root when `level_ <= 0` or there is no current parent. The vertex reader rejects more than `kMaxTexCoordSets` sets or `kMaxTexCoordComponents` components.

For truncation, I take the end that the "BB3D" chunk states as the limit chunks must fit within. `file_end_` is the larger of the real size and position plus that size. A negative outer size still fails with `kChunkSize`, so I check it inline instead of through `CheckSize`. Chunks then check against `file_end_`, so a cut file's chunks can reach past the real end. The loop stops cleanly at eof between chunks or entries. A cut inside a value still hits `CheckRead` and throws. That matches the rule I want: a cut at a boundary is a normal end, and a cut mid-value is an error. If the file is cut before any entity, there is no root, and the caller should report "No mesh in b3d file".

For extra top-level nodes, I could try to skip the node's bytes. But the reader makes entities as their chunks arrive, and its node rules already give no parent at the top level. So `ParentForNewEntity` simply returns `level_ > 0 ? parent_ : nullptr`. A new `NoteMade` sets the first entity as root and records later parentless ones in a list. `FreeOutsideTrees` frees that list at the end of `Read` and also from `FreeMade`, so a failed load leaks nothing. I also count them for a `DroppedTopLevelNodes` accessor. `MakeMesh` uses `NoteMade`. Wherever bones are made probably needs the same call, which I still have to check.

For vertices, I record `chunk_size_` in `ReadHeader`. Instead of a fixed cap, one vertex must fit in its chunk. `sets * components` is computed in 64 bits, bounded by `chunk_size_ / 4`, and the whole vertex size must not exceed `chunk_size_`. I keep up to 2 sets and 3 components and skip the rest. `MoreEntries` runs before every entry, so it compares up to four bytes in place through a `string_view`. `TModel::NewTag` has to accept that, which needs a look.

Tests should cut the full model at each chunk tag and at entry boundaries inside VRTS, TRIS, BONE and KEYS. Each cut should check the entity count, surfaces, triangles, `anim` and bones, that there is no error, and that the entity list is empty after freeing. Every cut inside a value should still give an error. A file with a second top-level node should load its root with nothing left behind. A large vertex format should load with its extra coordinates dropped.